The section headers in the visit register screen are hand-built, duplicating styling that the registry editor now also needs for its own titled sections. The blue title strips on each editor section should look identical across screens and be defined once, so they cannot drift apart.

Today TfrmRegistro::buildSections creates each section's header by hand. It makes a QLabel on the section shape, sizes it to SectionWidth - 2 by HeaderHeight at (1, 1), sets a local bold 11-point Verdana headerFont and an indent of 14, and applies a stylesheet with white text, rounded top corners and a blue vertical gradient. The anagrafica editor is gaining section titles too, so it would need the same strip. Copying the block there would leave two copies of one look to keep in sync.

I'll move the strip into a shared helper beside MakeLabel and MakeBanner. It takes the section widget, the title and the height, and reads the width from section->width() instead of a caller's constant. Here the call returns the label, which still goes to m_panInfo->addBackground, and the unused headerFont goes away. Width only matches if the shape is already sized to SectionWidth when the helper runs, which is worth checking. A test should confirm the header's geometry, font, indent and text stay the same as before.